Settling quiet timers is costly on every round that runs anything: each form is written out to JSON and hashed, even when what is on screen has plainly changed. The check should be cheaper in that common case, without wrongly calling a timer quiet.

Today `QuietTimers::Settle` calls `Fingerprint`, which dumps every form through a `JsonWriter` and hashes the text along with `DrawSignature`, the random state and the pointer. Most rounds that change anything also change what is drawn, so that dump is usually wasted work. I want to hash only the draw signatures first, combining them with a multiply-by-31. If the result differs from `lastDrawn_`, I store it, clear `quiet_`, drop `known_` and return. I keep the full fingerprint behind that check rather than dropping it, because forms probably hold state that is never drawn but that timers can read.

Since the full fingerprint is only reached when the drawn hash matches, `DrawSignature` comes out of it, and the header comment on `Fingerprint` needs updating to match. `lastDrawn_` starts at zero, and `known_` is already false at the start, so the first reset does no harm. Tests should pin down three cases: a timer that only changes the drawing is never marked quiet, a timer that changes nothing still becomes quiet, and a timer that changes only undrawn state is caught by the full fingerprint.